We have two ways to run a fixed series of replace-alls in a single scan. One gives exactly what the passes in turn would give, but it is case-blind only. The other supports exact, case-blind and keep-case matching, but it is only right for lists that meet a set of conditions, and each caller has to argue separately that its list meets them. That argument is easy to get wrong and hard to check. We want one facility that works in all three modes and always matches running the replace-alls one after another, whatever the list holds.

Today `ReplacementsInTurn` takes its own `Step` pairs. `Apply` walks the text line by line and asks the `MultiFinder` which finds a line holds. For each such step it runs `ReplaceAll` on the line, then searches the line again. That is what the passes in turn would give by construction, but only case-blind. `ReplaceAllOfEach` covers exact, case-blind and keep-case. It does one `Scan`, keeps non-overlapping hits per pass, and in exact mode rechecks each hit with a plain compare. It then sorts the hits by start and writes the replacements, with `AlignedReplacement` in keep-case mode and special handling for a blank shared by two hits. Its header comment lists the conditions it needs: finds and replacements bounded by blanks, and no replacement creating a find. `RewritePhrases` carries a paragraph arguing its phrase list meets them.

I'd rather fold the modes into `ReplacementsInTurn` than keep `ReplaceAllOfEach` and tighten its proofs. The per-line, step-after-step loop is correct for any list, and it only costs extra work on lines that hold a hit. So I give the constructor a `ReplaceMode`, defaulting to case-blind so current callers keep their behaviour. I use the existing `Replacement` pair instead of `Step`. In `Apply`, I dispatch to `ReplaceAllB`, `ReplaceAllKeepCase` or `ReplaceAll`, moving the line in. Since `Replacement` and `ReplaceMode` now belong to this header, it probably needs to include `search.h`, which should also cover the `MultiFinder` forward declaration and `FindHit`. `ReplaceAllOfEach` then goes away. `RewritePhrases` becomes two static `ReplacementsInTurn` in keep-case mode and takes its text by value, and its correctness paragraph can go. Any other caller of `ReplaceAllOfEach` still needs a look.

The finder stays case-blind in every mode. It only decides which steps might change a line, so it must find at least every real hit. In exact mode a hit that differs only in case makes `ReplaceAllB` a no-op, which is harmless. This relies on an exact match always being a case-blind match, which folding should guarantee. The existing asserts that no find or replacement holds `kLineEnd` still protect the per-line split.

For the test, the existing one only needs to use `Replacement` instead of `Step`. The new test builds texts from a fixed seed, 3000 rounds of twelve words each. The words include fragments of the phrases, underscored forms, `~`, differing case and line ends, so they break exactly the conditions `ReplaceAllOfEach` relied on. It runs a verb list in exact mode, the phrases and their protected forms in keep-case mode, and the phrases again case-blind. Each result must equal `ReplaceAllB`, `ReplaceAllKeepCase` or `ReplaceAll` applied in turn, and a failure prints the input text.